When the pig walks, its legs step through a walk cycle, but the piglets following it do not. They slide along in line behind it, hopping, with no leg movement of their own. Each piglet should step through a walk cycle drawn for it: its own picture's frames, not the pig's and not another piglet's. It should come back to its standing frame when it stops, and that standing frame should be the first frame of its cycle. Without this, the piglets look lifeless next to the pig.

Today `PigBody::applyTypeSkin` looks up the pig's eye, blink and mouth frames when the body is the pig. A piglet probably gets no walk frames at all, so whatever draws its body has nothing to cycle through. That would explain why a piglet only hops by `PIGLET_HOP` while the pig's legs move. The art for the piglets sits on one "piglets" sheet. It holds a standing frame for each of the four piglet pictures, followed by the walk cycles. So the fix is to load a run of `WALK_FRAMES` frames from that sheet for each piglet type. The run starts after the four standing frames, at an offset based on `type - 2`. I infer that piglet types begin at 2, but that still needs a check against how the types are numbered.

`findFrames` already fills an array from "sheet:i". Rather than write a second loader, I'll give it an optional first index that defaults to 0, so the pig's existing lookups don't change. The magic 0.625 in the sprite-lift constant is the piglet's box size. Its legs should step shorter by the same factor, so I'll name it once and use it in both places. A piglet that stands still for a short pause should drop back to the start of its cycle. A single frame without movement should not make it flicker to standing.

The timing is an edge case. Frames come faster than the physics steps, so the cycle has to advance on what is drawn, not only on physics ticks. Otherwise a sample taken each frame could miss frames or repeat them unevenly.

The new test in the PigLooks fixture should confirm there are three piglets and record each one's drawn body while standing. It then holds right for 80 frames and collects the set of skins drawn each frame for the pig and for each piglet, saving a screenshot along the way. For each piglet it checks:
- it showed exactly `WALK_FRAMES` distinct skins, none of them null;
- its standing skin is one of them;
- it is back on that standing skin after the key is released and 60 frames pass;
- none of its frames appears in the pig's set or in another piglet's.

The pig's set should also hold exactly `WALK_FRAMES` skins.